The benchmark source is out of step with the project's formatter. The one-line TableRows and TableColumns helpers run past the column limit, so every formatting check flags the file. Rewrap them so the file passes the check with no change in behaviour.

The Convert benchmark takes generator functions that build HTML inputs of size n. TableRows and TableColumns are written as single-line definitions, and their return expressions push them past the column limit the formatter enforces. NestedLists, NestedBlocks and NestedTables are short enough to stay on one line. Other sources in the tree, the fuzz replay and fuzz entry code and a policy-file test, show the same drift the other way: calls wrapped early and a one-per-line table packed into columns. So this is probably one formatter pass over the whole tree, not a fix to this file alone.

I'll let the formatter break only the two long helpers into brace-and-body form. The strings and the Repeat calls stay exactly as they are, so the generated documents and the benchmark ranges don't change. No new test is needed. What matters is that the formatting check now passes and the benchmark still builds and reports the same complexity.